The command-line exporter writes its CSV report only in Shift_JIS. Any character that Shift_JIS cannot hold, such as 𠮷 in a family name or an emoji in an agency note, turns into "?" in the file, and nobody is told. Users need a way to get the report from the command line with every character intact, as UTF-8 that a spreadsheet recognises. When they keep Shift_JIS, they should at least learn which characters became "?", and where in the report they were.

Today exportFiles builds the report with CsvReport::build and passes it straight to CsvReport::encode, which writes windows-932. Unmappable characters silently become "?". The file is written and the run succeeds, so the person has no idea that a name in the report no longer matches what was typed. The report panel's "CSV出力" button is getting a "UTF-8で保存" checkbox and a notice about lost characters. The exporter should offer the same choice, and CsvReport now provides encodeUtf8, losses and describe for it.

I'll add a --csv-utf8 switch. It only changes how --csv is encoded, so using it without --csv OUT is a usage error and returns 2, like the other argument checks. I build the report once and pick the encoder. With UTF-8 there are no losses to report. With Shift_JIS I compute the losses and keep the old behaviour, writing the file with "?" anyway, because that is what "CSV出力" does, and refusing would break existing scripts. The message goes to err only after every file in the files vector has been written. The code encodes all files before writing any, so that an error leaves no file behind, and the warning must not appear if a write throws. The message names the switch so the fix is obvious, and describe lists the lost characters for each person.

The tests should check that the UTF-8 output starts with the byte-order mark and decodes cleanly. They should also check that the Shift_JIS losses are attributed to the right person or to the household's agencies, and that a character that shows as nothing appears in the message by its code. An end-to-end check of the new switch, including the error without --csv, would probably be worth adding too.